Opening a file over untitled text that was typed in the main window now asks first what becomes of that text. This suite's per-test setup still assumes a file can open straight over leftover untitled text from an earlier test. Each test should start clean again, without a prompt blocking it or the previous test's draft bleeding into the next.

The suite covers the editor going away and coming back. Its per-test setup clears the notices and resets the key ledger's timeout to its default, and nothing more. Tests leave untitled text behind whenever they type into the untitled document. Before, the next test's first open simply went over that text. Now every road that opens a file over untitled text asks through UntitledTextPrompt. So a test's first open would stop at the question, or be cancelled, and the test would fail for reasons that are not its own.

In setup, then, when there is no current file and the keeper still holds untitled text, I open a throwaway file with an UntitledAnswer scoped to Don't Save, and verify that the open succeeds. That lets the stale text go the way a user would let it go, rather than reaching into the recovery copy directly. The typing helper elsewhere gets the same guard. The check has to apply only when untitled text is really held; otherwise setup would open a needless file every time.